The batch suspend test and the batch pause test each carry their own copy of the same long ffmpeg invocation that makes a footage-like 720p FLV clip. The copies can drift apart. I want one shared way to make this clip, so both tests use identical input and any fix lands in both at once.

Today tst_BatchSuspend::initTestCase starts a QProcess running ffmpeg with a lavfi testsrc2 source at 1280x720, 25 fps with noise, plus a sine tone. It encodes flv1 at -q:v 3 with libmp3lame for ClipSeconds. Then it waits up to 120000 ms and compares the exit code to 0. tst_BatchPause::initTestCase holds an identical block. I'll move it into a small header-only inline helper in the tests' parent directory, since both tests already include processtree.h from there. The helper takes the path and the seconds and returns a bool, and each test wraps it in QVERIFY. A bool costs me the separate QCOMPARE on the exit code, so a failure message says less.

A plain exit-code check also misses a crashed ffmpeg. The helper should require NormalExit as well as code 0, which is slightly stricter than the old QCOMPARE. The clip parameters and the 120 s timeout stay exactly as they were, so the tests' timing assumptions don't move. Both tests should still pass unchanged and should fail in initTestCase if ffmpeg is missing.